A pending session check runs ahead of ordinary queries, but not ahead of a client's own query text. So a client query can run on the reader's connection for a session that has been deleted or has expired, before anything has refused it. The check should go ahead of client queries as well. If it fails, the client's statement must not run, and the refusal must be reported instead of the statement's own error. A database that cannot run the check at all, because the function is missing or not granted, should be recognised as that case and not treated as a refused session.

Today `clientQuery` drains the connection and then sends one pipeline. The pipeline holds an optional `begin read only` or `savepoint orvex_client`, then the client's SQL, then the matching rollback or end. It reads the results back with single-row mode on the statement, and it never looks at `lead_`. The leading check is only sent by `confirmLead`, which runs it alone, and by the query path, which binds it ahead of a prepared statement. A session that is refused can therefore still get a client query executed on the reader.

I could call the check on its own first, as `confirmLead` does, but that costs a round trip on every client query. The query path already shows the better pattern: send the check in the same pipeline just before the statement. A failing check then aborts the pipeline, so the database skips the client's statement. I bind the check before building the list. I reserve its slot in `around` with a null entry, send that slot with `sendBound` and everything else with `PQsendQueryParams`. The slot goes after `begin`/savepoint and right before the statement, so it runs inside the same read-only transaction or savepoint. I also stop sending as soon as one send fails.

On the reading side I keep the check's first result in a `PgResult` for later, outside the usual status handling. Single-row mode is only switched on at `statementIndex`, so the check's rows arrive whole. After the loop and the rollback of a transaction this call began, I call `judgeAnswer` on that result. This comes before throwing `stopReason_` or the first failure, so a refusal wins over the "pipeline aborted" error of the skipped statement. That matches the promise that the check is judged before anything of the statement is. One edge case still needs a look: if the deadline or a cancellation stops reading before the check's answer arrives, the judged result is null. `judgeAnswer` then falls to `check(nullptr)`, which probably throws a connection message rather than the stop reason.

The second need is telling "cannot run" apart from "refused". A reader on an older database may lack `sm_session_check`, or may not be allowed to call it. Then either preparing the check fails, or running it fails with those SQLSTATEs. `AdoError` will carry the SQLSTATE, so `check` passes it along. A new `bindLead` wraps `bind` for the check and, on error, calls `noteFailure` with that state and rethrows. `confirmLead`, the query path and `clientQuery` all go through it. `judgeAnswer` also notes the failure when the answer is a fatal error whose state is not the refusal state. That sets `unavailable` on the lead, which the caller can use to fall back, and the caller stays the one who decides what to do about it.

Beyond this file, I need the SQLSTATE-carrying `AdoError`, the `unavailableStates` and `unavailable` fields with `noteFailure` on the lead, and the connection's note that a pending check also precedes client queries. I also add `<limits>` for the sentinel index used when there is no check.

Tests should pin down the following. A refused session's client query never runs, including a session that was deleted after the server already knew its operator, and the error is the refusal, not a pipeline abort. A reader missing the function, or lacking the grant, marks the check unavailable rather than refused. A session that passes gets its rows as before, inside a read-only transaction, with the connection left idle.